An email destination read from a text file is validated on its full text, but saving keeps only what comes before an embedded NUL. A value like "ope", a control byte, a NUL, then "x@plant.example" can pass the check yet be saved without its '@'. The load should refuse it.

As I understand the reader now, a parameter's value is taken as the whole rest of the line, NULs included. The email page then checks that whole string for a valid address. The saved form, though, is NUL-terminated, so what reaches the file is only "ope" plus the control byte. The check and the save disagree. My plan is to make the value end at the first NUL when it is read. Then every page checks exactly what it will save. I prefer that to adding NUL handling to the email validator alone, because routes and other text fields read the same way would have the same gap. An edge case is a value whose first character is a NUL: it should come back empty.

For tests, I want a reader case where "From: " yields only the part before the NUL and a "To: " whose value starts with a NUL yields an empty string. I also want an email case with destination 53. It should abort with "Text file load ABORTED!", then "Default values loaded.", then "\"Address53: \" parameter in error.", and show exactly one message. Other callers of ReadParam probably still need a look to confirm that none relies on text past a NUL.